The tool has no way to tell whether two names refer to the same file on disk. Paths that differ in spelling, or reach the file through links, look distinct, and standard input ("-") cannot be compared at all. Callers need a reliable same-file check.

Right now this file offers readFileBytes and nothing else for identifying files. Any caller comparing names would be comparing strings, which misses relative versus absolute spellings, hard links and symlinks. The robust approach is to compare identity rather than names: stat both and match st_dev and st_ino. Canonicalising paths with something like realpath is the other option, but it does not cover hard links or "-". For "-" I fstat STDIN_FILENO, so a redirected stdin matches the file it came from. This needs unistd.h.

Edge cases: an empty name or a failed stat returns false and never counts as "same", so a missing file matches nothing. stat follows symlinks, which is intended. The declaration goes in the header with a comment. Tests should check a path against a hard link and a symlink, differing spellings of one path, two distinct files, a nonexistent path, an empty string, and "-" with stdin redirected from a file.